The live camera loop paces itself with its own hard-coded 50 ms wake-up. The recording is meant to hold one frame per pass, so that pace has to agree with the period the recorded video is written at. Today nothing ties the two together, and if one changes the other silently drifts and playback runs at the wrong speed. The loop should wake exactly one recorded frame apart, using the project's shared period. The write-one-pass-late scheme should also be spelled out, so it stays true that the file holds exactly the counted frames when a session stops or is cleaned.

Today `CameraSession::run` sleeps to a local `kPassPeriod` of 50 ms. At the top of each pass it writes `previous_` to the recorder while recording. It then reads a frame and calls `preview_and_hand_out`. That function clones the frame twice. It builds the RGBA preview from one clone and pushes it with `send_keeping_newest`. While recording, it sends that same clone to a worker every `kAnalysisStep`-th frame and increments `n_`. It stores the other clone as `previous_`, which the next pass writes. The behaviour is right, but the period is private to this file. The one-pass-late write is also only implicit. Reading the code, nothing says why the frame is written by the next pass and not by this one.

The pacing is the real problem. Each pass produces at most one written frame, so the pass period is in effect the recorded frame period. It should come from the same shared constant the rest of the code uses, `kCameraPassPeriod`. That way the writer's declared rate and the capture cadence cannot disagree. I still need to check where `kCameraPassPeriod` lives and that whatever sets up the video writer derives its rate from it too. Otherwise the duplication has only moved somewhere else.

I'll keep the late write rather than write the frame in the pass that reads it. A pass that ends on "stop" or "clean" returns before it counts its frame. Because that frame is written only by the next pass, which never runs, it never reaches the file either. Writing immediately would add one uncounted frame at the end, and the file would stop matching `n_`. I'll make that explicit. `previous_` becomes `frame_to_write_`, with a comment. The old function splits into a `write_kept_frame` helper, `queue_preview`, and `count_and_hand_out`. A thin `take_frame` keeps the existing order. It makes the preview, releases the kept frame, counts and hands out while recording, and only then keeps the new frame.

That order matters in the error cases. If handing a frame to a worker fails, the kept frame has already been released. Nothing stale is written, and the error propagates as before. When the camera delivers nothing, the pass continues and the kept frame stays. The next pass writes it again, so the file keeps its timing with a duplicated frame. That is why the counted-frames claim is scoped to "while the camera delivers". A failed write, meaning the program's way out has closed the file, still ends the session as `SessionEnd::ProgramEnding`. When not recording, `write_kept_frame` does nothing, but a frame kept from before recording started is still written by the first pass after recording begins.

The preview still uses the clone that goes to the workers, and the written frame is a separate clone. That keeps a worker from mutating what gets encoded. Moving the preview code into its own function changes nothing about the queue limit or the timestamps it carries.

A test with a fake camera and recorder should pin down several things. Over a recording that ends in "stop", the number of written frames equals `n_`. The same holds when it ends in "clean". A pass with no frame causes the previous frame to be written twice without advancing `n_`. Workers receive frame indices 0, `kAnalysisStep`, and so on, in round-robin order. A recorder write that fails yields `ProgramEnding`. A check that the loop's period equals the writer's declared frame period would catch the drift this change is about.